The network sync page only notices that a local media file differs from the peer's copy when something cheap, such as its size, gives it away. A file damaged in place, with the same length but different bytes, is never offered for download, so the user has no way to repair it from the page. Interrupted downloads are also invisible: a file whose partial copy was left behind by an earlier run looks like any other missing file. Users want a "Compare contents too (slower)" option on the page, off by default, that also lists files whose contents differ. They also want rows for interrupted downloads marked as resumable, with how much is left.

Today the page lists a package and shows rows that the engine decides need downloading. The controller wires the check-all buttons and the throttle box to the engine, but nothing lets the user ask for a content comparison. A file like a.m4v, rewritten locally from "aaaa" to "xxxx", therefore never appears. The engine side is getting a content-compare setting and partial-file tracking. Partials are named ".NAME.<first 16 hex digits of the digest>.halvena-partial", and the engine reports a state text such as "resumable, N left". The page has to surface both.

I'm adding a compareContentsCheckBox to the form and connecting its toggled signal to a compareContents slot. The slot sets engine_->setComparesContents and then calls refreshDownloads. The setting only takes effect when the package is listed again, so toggling it has to trigger a relist. Otherwise the table would stay stale until the user re-chose the peer. The alternative would be filtering existing rows in place, but the engine decides what a row is, and only a fresh list can hash local files. The box defaults to unchecked because hashing every file is slow. The size column needs to show the row's state text after the size, in parentheses, when there is one.

The page test should pin down several things. Set up a peer with a small file damaged in place and a 3000-byte file with a partial of its current version holding its first 1000 bytes. Check the box's label and that it starts unchecked. Without the box, only "B" is listed, and its size cell starts with "2.9 KB (resumable, " and ends with " left)". Checking the box relists and shows both "A" and "B". A full run then ends with "Finished downloading." and both files holding the peer's bytes, which shows the resumed file was assembled correctly.